The electronic invoice does not always show the same amounts as the paper invoice the customer gets. The printed page, the invoice list and the e-invoice each work out prices, line totals, VAT and the final amount in their own way. The e-invoice's VAT in particular can differ by a cent or more from the printed VAT. An e-invoice must match the paper invoice, or the customer and their accounting see two different bills. Every amount, and the invoice date, should be identical everywhere, and the e-invoice should still stay within the EN 16931 rules.

Right now `ERechnung::Aus` repeats the printed invoice's arithmetic on its own. A local `GedruckteCent` formats a float with "%.2f" and reads the digits back as cents. It does this for the VAT rate, for each item's `preisEuro`, and for `menge * preisEuro`. It takes the date from `rechnung.datum` and falls back to `erfasstDatum` when the year is not between 1975 and 10000. It computes the VAT as `Gerundet(summeNetto * satz, 10000)`, which is the rate applied to the sum of the rounded net lines. The payable amount comes from `GetSumme(false)`, with the rate added on top unless VAT is already included.

The printed invoice works differently. It derives its VAT from the float total: `summe * mwst / (100 + mwst)` when prices include VAT, otherwise `summe * mwst / 100`. That is not the VAT of the rounded lines, so the two documents can disagree on the VAT figure. They can also drift apart in other ways, because each copy decides on its own which price and which sum it uses. The cause is the duplication: three places each hold their own version of what "the amount on paper" means.

I want one model type that turns a `Rechnung` and the settings into exact cent amounts: the date, the sum, the VAT and the final amount. It also needs a per-item function that returns the unit price and the line amount, plus a way to format cents and to convert a float rate into cents. The printed invoice, the invoice list and the e-invoice all take their numbers from it. I could instead just change the e-invoice formula to copy the printer's float expression, but that leaves the duplication in place, and the next change to printing would split the documents again.

In the e-invoice, I take `e.mwst` from the shared printed VAT rather than recomputing it from `summeNetto`. The date, the VAT rate and each line's price and amount also come from the shared source. `e.zahlbar` becomes the printed final amount. `e.brutto` is still `summeNetto + mwst`, and `e.rundung` absorbs the cent or two by which the rounded lines plus the VAT miss the final amount. This is allowed, because the rules give a VAT computed from the printed sum a currency unit of leeway. The BR-27 check on negative prices and line amounts stays as it is. `GedruckteCent` goes away. `Gerundet` stays in the file, probably for the per-line netting; I still need to confirm that it is still used. The date fallback has to move with the date into the shared type unchanged, or e-invoices for records without a valid invoice date would shift their date.

Elsewhere, the printed invoice's `Umfeld` holds the shared amounts instead of its own `Summe`/`MwstBetrag`/`Endbetrag` helpers. `PreisZeile` formats cents from the same per-item function. `RechnungsListe::Summe` returns cents from the shared sum and displays them with the shared formatter. Whether the shared per-item function picks DM or euro prices from the settings, as the printer's `InEuro` did, is something I need to settle carefully. The e-invoice passes its settings in, so its currency behaviour needs a look too.

Tests should pin down several cases. For an invoice with VAT on top and one with VAT included, the e-invoice's VAT and payable amount must equal what the printed page shows. The net lines plus the VAT plus the rounding must add up exactly to the payable amount. A record whose date year falls outside the 1975–10000 range must get its capture date. A rate such as 19 or 7 stored as a float must come out as the expected cents. A negative line must still produce no e-invoice.